The artwork generator writes every screen and button into the output directory as a flat row of numbered files, bmp131.png through bmp141.png. A reader, or a test that compares the window against its expected pictures, cannot tell from the name which verdict screen or which button a file holds. The screens should instead go into their own subdirectory, named after the verdict they show, and the buttons into another, named after the button and its state. The icons keep their present names. A failure to create either directory should fail the run, the same way a failed save does.

Right now main pairs each Screen and Button value with a bare integer id and formats the file name as "bmp%1.png". The numbers 131 to 141 have no link to what they stand for. Whoever consumes the output needs a separate map from number to picture, and mixing up 133 and 134 would go unnoticed. The new window test probably loads expected screens by verdict name, for example "passed", so the generator should write files under names like that.

I'll change the id field in ScreenFile and ButtonFile to a const char* name. The screens become passed, bad-format, too-small, bad-background, bad-proportion, no-face and initial, and the buttons open, save, exit and save-disabled. Paths are "screens/%1.png" and "buttons/%1.png", with the name passed as a QLatin1String. An enum-to-string helper would be another way to do it, but a literal next to each enum value keeps the table as the single place to read. The header comment also needs to describe the new layout.

The subdirectories must exist before save writes into them. I'll create them with dir.mkpath and use that result as the starting value of ok. A failed mkpath then sets ok to false, while the loops still try every save because each one is written as save(...) && ok. The icon loop stays as it is and keeps writing icon128-<size>.png into the top level. Anything that reads the old bmpNNN.png names, such as install or resource lists or the test support code, needs a look and has to move to the new paths. A test run should confirm two things: all eleven files appear under screens/ and buttons/ with the expected names, and the window test finds its expected screens there.